The reference decoder's verdict is too strict. When zlib rejects a block because its Huffman code set is incomplete or overshoots, referenceDecode reports the block as Corrupt. libdeflate and ISA-L decode such blocks, and the Adler-32 still checks their output. Decoders get flagged for accepting these blocks, so the verdict should be "either outcome acceptable". Today only the overshooting code-length run gets that treatment.

Right now referenceDecode only returns Expected::Either when zlib's refusal message is exactly "invalid bit length repeat". Every other Z_DATA_ERROR on a block that is not zero-length becomes Corrupt. The streaming check works around this separately. It keeps its own list of four lenient zlib messages: the distances set, the literal/lengths set, the code lengths set, and the bit length repeat. It bails out early when the verdict is Corrupt and the refusal is one of them. So the same knowledge lives in two places, and any other caller of referenceDecode still gets a Corrupt that ISA-L or libdeflate would contradict.

I'll move that list into a small helper in an anonymous namespace next to zlibRefusal, and map all four messages to Either inside referenceDecode. This is better than exporting the list for callers to consult. The streaming check can then drop its special case and its iterator include, and this file takes over that include. The Either comment in the header needs to widen to cover incomplete or overshooting code sets and to name ISA-L. A test should feed a block with an incomplete distance code and confirm the verdict is Either. It should also check that unrelated data errors still come back Corrupt, and that the zero-length case still returns Ok.